The preview save-file dialog and the object position dialog crash whenever one of their controls is missing from the dialog template, for example in a trimmed or localized resource. Enabling and disabling those controls should skip missing controls quietly, so the dialogs still open and work.

At present, EnableSizeControls in CPreviewSaveFileDlg loops over the width, height, keep-proportions and percent controls and calls GetDlgItem(id)->EnableWindow directly. CObjPositionDlg::OnInitDialog does the same for kRotation, kWidth and kHeight. GetDlgItem returns null when the template has no control with that ID, so any missing control means a null dereference. I am adding a small private member, EnableItem(int id, BOOL enable), which checks the pointer before enabling, and I am declaring it in the header beside EnableSizeControls. The loops keep the same ID lists and the same enable logic.

A shared utility could serve both classes, but they do not share a base that I want to touch. For the position dialog a local lambda inside OnInitDialog is enough. Other GetDlgItem calls in these classes probably need the same check and still need a look. A test should remove one of these controls from the template and confirm the dialog opens, and that the remaining controls still follow m_nSizeMode.